Closing the terminal the application was started from, or ending the session with a SIGHUP, kills it outright. Preset edits are lost and running tools are not stopped. SIGHUP should quit in order, as SIGTERM and SIGINT already do. A process started under nohup, or as a background job, must keep ignoring it.

Today setUp installs handleQuitSignal only for SIGTERM and SIGINT, using SA_RESTART. If either install fails, it logs "Could not install the quit signal handlers" and returns -1. SIGHUP keeps its default action, so a closed terminal ends the process before aboutToQuit can save the store or stop the tool process groups. Adding SIGHUP to the list is not enough on its own. Under nohup, SIGHUP arrives ignored, and overwriting that would undo what the user asked for. The same holds for SIGINT in a shell's background jobs. So I loop over the three signals, query the current disposition first, and skip any signal whose handler is SIG_IGN. The install-failure path stays as it is.

The comments in main, the UnixSignalQuit header, the preset manager and the shell wrapper need to mention SIGHUP. Test helpers should reset SIGINT and SIGHUP to SIG_DFL, since a test runner may ignore them. A test should check that each of the three signals gives exit code 0, and that SIGHUP ignored at start leaves the process running.